Loading a sheet or a CSV file is slower than it should be because every text field goes through the full value recognition: the text is copied and then offered to the currency, fraction, number and date/time parsers one after another. Most fields are plainly text and could be ruled out almost at once. Make recognition and cell-by-cell reading faster on large inputs. The value, kind, currency symbol, fraction details and percent flag it reports must stay exactly as they are now for every text and every format setting.

Today SpellValue takes a const std::string&, copies it into out.Text, and asks the recognisers in turn which one takes the text. The chain is TryStrToCurrency, then TryFractionStrToFloat, then TryStrToFloat, then TryStrToDateTime, with a trailing percent sign handled first. That cost is paid for every field of a sheet, including the many that are names, references or sentences. Nearby paths have the same kind of waste: ReadAsText builds a fresh string for each cell, and the CSV reader validates each field even when it is pure ASCII.

My plan is to have SpellValue take a std::string_view and to add MaySpellValue. MaySpellValue judges from the first bytes which of the recognisers after the currency one could take the text, and it answers false only where SpellValue would answer None, so a caller can skip a field without any copy. I keep the existing recognisers as the source of truth rather than merge them into one hand-written parser. A merged parser would be faster still, but proving that it agrees with four separate parsers under every TFormatSettings is far harder than proving that a filter is conservative. In the same spirit, ReadAsTextInto reuses the caller's buffer, and the CSV reader gets an eight-bytes-at-a-time ASCII check.

The filter is only acceptable if the answers do not move, so the test rebuilds the old behaviour directly. For each text it sets Percent when the only '%' is the last character, strips it, and runs the four recognisers in the old order. It then requires SpellValue to return the same kind, Text and Percent, and, when something matched, the same Symbol, Mixed and Digits. The value has to match too, compared with memcmp so that a signed zero or a differing NaN payload cannot pass as equal. It also checks that MaySpellValue is true wherever the kind is not None. The kind check uses ASSERT_EQ so that the first mismatch stops the test instead of burying it under follow-on failures.

The percent rule needs care. find returns the first '%', so "5%%" is not a percent text, and for the empty string size() - 1 wraps around to npos and equals find's result, which is why the emptiness test has to be there. The texts are chosen to hit the filter's edges: leading and trailing blanks, a tab, a control byte, signs and signs before a dot, and a leading comma or dot. They also cover exponents with and without digits, overflowing and underflowing values, inf and nan, fractions and malformed fractions, times with and without AM/PM, and dates in several layouts, including an invalid one. Currency cases include a symbol on either side, brackets and ISO codes in both cases. There is also a month name, letter-led and digit-led words, a non-breaking space before a digit, and a non-ASCII digit.

The format settings matter as much as the texts. I run every text under the defaults, with comma as the decimal and dot as the thousands separator, with both separators set to the same character, and with dotted day-first dates using a space as the thousands separator. A filter that keys on '.' or ',' as "number-like" is most likely to go wrong under exactly these settings.

The test file needs new includes: cstring for memcmp and string for std::string, plus the headers that declare TryStrToFloat, TryFractionStrToFloat and TryStrToCurrency, and the worksheet header for SpellValue and MaySpellValue. I still need to check which header declares which of those. The message on each check names the text and the decimal separator, so a failure says which text broke it and under which decimal separator.